The oversampling path's input interpolation is a plain scalar loop that computes and stores four interpolated points one at a time for every input sample, on every channel and every block. This per-sample cost is significant. It should run faster, and its output must stay bit-identical to what it produces today, including continuity across block boundaries.

Today `interpolateInput` cleans each input sample into `x`, clamping it to ±`kInputLimit` and replacing non-finite values with zero. It then walks linearly from the previous sample `p` to the current one in quarter steps `d`, writing p + d, p + (d + d), p + d·3 and p + d·4 into `upsampled`. At the end it saves the last sample in `lastInput[c]` for the next block. Those four points form one SSE register: broadcast `p`, compute `d` once, multiply by the lane constants 1, 2, 3, 4, and add, giving one store per input sample. The results stay bit-exact because d·1 equals d, d·2 equals d + d, and multiplying by 4 is exact, so only lane 3 uses a rounded multiply, just as it does now. I add a `static_assert` on `kOversampling == 4`, because the lane layout depends on it.

I plan to use the aligned `_mm_store_ps`. That is fine for the offset, since `4 * first` floats is always a multiple of 16 bytes, but the allocation of `upsampled[c]` still needs a check for 16-byte alignment. Every lane of `p` holds the same value, so `_mm_cvtss_f32` recovers `lastInput[c]`. When `frames` is 0, `lastInput[c]` stays unchanged. A test should compare the output bit for bit against a scalar reference over random and extreme inputs, NaN and infinity included. It should also split a signal across several blocks with varying `first` to check continuity.